When the pane shows only the end of a file, its first lines may continue an entry that began earlier, such as a stack trace under an ERROR line. Today those lines lose their entry's highlight rule. They should take the rule of the entry's first line, even when that line lies before the text shown.

At present, when new text replaces the pane (not appended), markText clears state.lineMarks, sets the entry grouping, and marks the lines using only the text given. If the first shown lines are continuation lines of a multi-line entry, the line that would give them a rule is not there. They end up unruled even though the whole entry should be coloured. The fix I want is to hand the marking some look-back text: whole lines from just before the shown bytes, decoded the same way. markLookBack can then establish the open entry and its rule before markLines runs.

I keep a copy of that text in this file. Callers fill it through a small setter, because the look-back is decoded elsewhere into a temporary buffer. A length at or over LookBackTextSize becomes 0, and so does a length of 0, as passed with NULL, so stale text is cleared. It is used only when the text is not appended, since appended text already follows the held marks. The tail code has to decode the look-back, drop a possibly cut first line and an unfinished last one, and skip it when a filter notice is shown. The merged pane must reset it to none. A test should pin that every shown line of a long trace carries its ERROR line's rule.